The main window code repeats itself in two places. The code that shows or hides the preview pane (the panel, its splitter, the toolbar icon and the embedded browser) is written out twice: once for the user's toggle and once for applying the saved state. The code that fills the small arrow triangles is also duplicated, with only the points and colour differing. Each copy can drift from the other, so a fix to one path could miss the other. I want one shared version of each behaviour, with identical visible results: same arrows, same toggle, same startup state.

Two spots hold near-identical blocks. In the drawing helpers, `DrawTriangle` and `DrawSideTriangle` each build a three-point array and then repeat the GDI routine. That routine creates a solid brush, selects it with the stock `NULL_PEN`, calls `Polygon`, restores the old objects and deletes the brush. Only the vertices differ, plus the colour: `DrawSideTriangle` hardcodes `RGB(60, 60, 60)`, while `DrawTriangle` takes it as a parameter. In the form class, `PreviewClick` flips `MPreview`, then sets visibility on `Panel10` and `Splitter2`, realigns `Panel3`, switches `ToolButton3` between image 3 and 2, and hides `Browser` when the pane goes away. Last, it calls `SetPreviewHeight`, which reads `BrowserHeight` from the registry under `SettingsKey()`. `ApplyPreviewPanel` sets the panel height from `PreviewHeight` or `HalfListHeight()` and then repeats the same visibility block line for line.

For the triangles, I will reuse the existing brush/pen/Polygon body in a small helper that takes a fixed three-point array by const reference plus a colour. Both callers then pass braced point lists. Taking `const POINT (&)[3]` and not a pointer plus count lets the call sites pass initializer lists directly, and keeps the count tied to the type. The temporary array lives until the call returns, which is all `Polygon` needs. The helper must keep the exact vertex order for the up, down, left and right cases, so the filled shapes do not change. The side triangles still get `RGB(60, 60, 60)`. The int expressions fit `POINT`'s `LONG` members without narrowing trouble.

For the preview pane, I will pull the visibility block into its own member function and call it from both `PreviewClick` and `ApplyPreviewPanel`. `SetPreviewHeight` then has only one caller and no reason to exist on its own. I will fold its registry-reading body into `PreviewClick` after the toggle and the visibility call. One alternative is to keep `SetPreviewHeight` and have `ApplyPreviewPanel` call the toggle path, but that would flip the checkbox. Another is to let `ApplyPreviewPanel` call `SetPreviewHeight`, but that would reread the registry where it now uses `PreviewHeight`. Both change behaviour, so a separate show/hide routine is the clean cut.

Ordering matters. In `PreviewClick`, the visibility update used to run before the height logic, because `SetPreviewHeight` was called at the end. It should still run first. In `ApplyPreviewPanel`, the height is set before visibility and realignment, and that order stays too, so `Panel3.Realign()` sees the right height. The `Browser` null check must stay inside the shared routine, since startup may apply the pane before a browser exists.

The class declaration has to change to match. `SetPreviewHeight` is replaced by the new private method. I still need to search the project for any other caller of `SetPreviewHeight`, such as a menu handler or form-load code, because it would stop compiling. The new method does not read `MPreview`'s state by itself in any new way; it uses `Checked()` as before.

To test, the arrow glyphs should render pixel-identical in all four directions and in the colours passed. Toggling the preview twice should return the panel, splitter, toolbar image and browser visibility to where they started, with the height still taken from the stored `BrowserHeight` when present. Launching with the preview unchecked should hide the pane and splitter, show image 2, and not crash when no browser has been created.